The benchmark that compares classic against SQLite reports misleading times. Each operation is measured by CPU time, so time spent waiting for the disk (syncs and writes) is not counted. That is where durable storage engines differ most. The benchmark should time each operation, for both engines and for every size, by elapsed wall-clock time, so the reported rates and speed ratios reflect what a user actually waits for.

Today register_all gives each classic benchmark and each SQLite schema benchmark a microsecond unit, and, for operations that change the store, a fixed iteration count. Google Benchmark then bases its timing on the main thread's CPU time. A call that blocks on fsync or on the disk uses almost no CPU, so operations that change the store look far cheaper than they are. How much cheaper depends on how much each engine waits rather than computes. The rates and the classic-over-SQLite ratio in the closing table are therefore skewed. The fix is to ask for real time on every registration with UseRealTime, on both the classic entry and the per-schema SQLite entry, so the two sides are measured the same way.

Setting a unit or a minimum time would not help, because only the clock choice decides whether waits count. The fixed iteration counts from changing_iterations stay as they are. Wall time makes results noisier on a busy machine, which is the price of counting I/O. The header comment should say that timing is by the wall clock and that disk waits count, so readers of the table know what the numbers mean. The system-call counts come from tracing a child process, not from the timer, so they should not change.